Encoding and decoding bool columns while a checksum is being kept walks the column twice: the bytes are normalised (on write) or checked for 0/1 (on read) block by block, and then checksummed in a second pass. On machines with AVX-512 the CRC is also slower than it needs to be. Bool columns should be transformed and checksummed in a single pass, and CRC32 with and without copying should use the wider 512-bit carry-less multiply where the CPU supports it. Checksums and decoded values must match what zlib and the current code produce, and a non-bool byte must still be reported.

Today the fastest CRC routines are the 256-bit VPCLMUL ones, with four accumulators and a `fold_lanes` reduction, and the PCLMUL ones with four 16-byte accumulators. Bool columns go through `ChecksumTrail::visit_blocks`, which cuts the column into 16 KiB pieces (`BLOCK`). For each piece it calls a byte-scan kernel that normalises or checks the bytes, and then `catch_up` folds them into the CRC. Each piece is still in cache for the fold, but it is read twice, and there is per-block overhead.

When the bytes are in cache, the 256-bit routines are limited by the multiplications, not by memory. A 512-bit `_mm512_clmulepi64_epi128` folds twice as many bytes per multiplication. So I am adding AVX-512 variants, gated by `cpu_has_vpclmul512` (vpclmul plus avx512f, bw and vl). They use eight 64-byte accumulators and a 512-byte stride. Folding uses `_mm512_ternarylogic_epi64` with 0x96 as a three-way XOR. At the end the accumulators are halved with the 2048-bit and 1024-bit multipliers, and the remaining eight 128-bit lanes go to `fold_lanes` in message order. The multiplier vector is built with `_mm512_set_epi64` because this compiler's broadcast and extract intrinsics warn about their own undefined fill. For the same reason the halves are extracted with the `maskz` forms and a full mask.

I won't keep the visitor callback and just plug a faster fold into it: that keeps the second pass. Instead, `fold_strides_512` takes a Blocks functor that loads each 64-byte block and, for the copying variants, transforms and stores it. The fold then works on the block as stored. One loop serves four cases: plain CRC, copy, normalise to 0/1 with `_mm512_min_epu8`, and copy-and-check, which ORs every block into `bits` and afterwards tests it against `~1`.

Edge cases matter. A store that straddles cache lines costs as much as the rest of a step, so `head_to_line` splits off the bytes before `to` reaches a 64-byte boundary. It only does this when at least 512 bytes remain after them. In the bool kernels the head is handled by a recursive call, which takes the short path. The tail past the last full stride is handled with scalar code into `to` before `finish` reads it, so the CRC covers what was written. With no full stride the kernels fall back to `crc32_pclmul` over `to`. The non-bool routines hand anything under 512 bytes to the 256-bit versions. The `all_bools` result combines the head, the tail and the body. When it is false, the caller must treat the CRC and the bytes as meaningless.

Around this, `ChecksumTrail` loses `visit_blocks` and `BLOCK` and gains `copy_normalised_bools` and `copy_bools`. `encode_bool_values` and `decode_bool_values` call these. On failure, the decoder runs `copy_booleans` again only to find the offending byte for the error. I still need to check how the trail picks a bool kernel set and the fallback sets for machines without AVX-512. `CRC32_BOOLS_VPCLMUL512` has to be reachable from `usable_crc32_bool_kernels`, and the new CRC routines need to be registered in the usable kernel lists.

The test should run every usable bool kernel set. It should use sizes on both sides of 512 (0, 1, 63, 511, 512, 513, 1000, 4096+77, 100003), with source and destination at random offsets below 64 so the head path is exercised. It should place one byte of 2, 0x80 or 0xFF, or none, at a random position. Normalising must write exactly the 0/1 form and return zlib's CRC of it continued from a prefix (the prefix itself for size 0). Copy-checking must report non-bool input, and for clean input must copy exactly and match zlib. Guard bytes around the target must stay untouched.